The result model and its snapshots expose each row's length through an accessor called nameLength. The number it returns is probably not simply a name's length: it is the length measured by the search's length criterion, which carries a unit (bytes or another form). The name misleads anyone reading the tests or the display code. The accessor should be named for what it holds, with behaviour and stored values unchanged.

Today the tests read a row's length with nameLength(row) on the live model and on snapshots taken from it (the before and early objects). It returns a quint16. The values they expect are small hand-made numbers, such as 3 for "/ccc", 12345 % 1000 % 7 for a generated row, i % 1000 in the bulk fill, and 345 on an early snapshot. Elsewhere the criterion now carries a value, a unit and a comparison together. So what each row stores is probably the length as that criterion measured it, in that unit, and not a fixed count of characters in the name. I plan to rename the accessor to measuredLength on both the model and the snapshot type, because a reader should not have to dig into the criterion to learn what the number means. Keeping nameLength as an alias next to the new name is another option, but two names for one value would keep the confusion alive, so I am doing a plain rename.

The behaviour stays the same, so the same expected numbers and the same quint16 type should hold after the rename. That includes reads past a snapshot's own growth point and reads on the 50000-row model. Every caller has to move with it: the shorten and rename-rows tests, the length-criteria test that collects lengths as strings, the target-window check that compares the display column with the stored length, and probably the model's own display code, which still needs a look. The tests should confirm that rows built by renaming and by bulk appends report identical numbers under the new name.